The simulated desk phones keep their calls to themselves. A phone can ring, answer, hold, park or transfer a call, but none of it reaches the busy-lamp field, so a switchboard client attached to the simulator sees every handset, line, orbit and monitor idle. Testing the switchboard against real call activity needs the desk phones to show their calls on a busy-lamp server when one is given. Existing setups that give none must behave as today.

At present each DeskPhone builds its own PhoneAuth, PhoneRecording and PhoneCalls. It adds their factories to a PhoneSimulator, and the calls behaviour goes straight in. DeskPhones creates one DeskPhone for each handset that has a phone address, and it knows only the Site. Nothing connects a phone's call commands to a BlfServer. The new SwitchboardLink sits around the calls behaviour and reads what PhoneCalls did after each command, so a command the phone refuses moves no lamp. I don't want to put busy-lamp logic into PhoneCalls itself. Wrapping the factory keeps the calls code unchanged, and the link can be left out entirely.

DeskPhones therefore takes an optional BlfServer pointer, defaulting to null, and passes it to each DeskPhone. When the pointer is non-null, the phone constructs a link for its handset's nodeId and adds the link's factory wrapped around the calls factory. When it is null, it adds calls_.Factory() as before. The link is held in a unique_ptr member declared before phone_. Members are destroyed in reverse order, so the phone and its connections go before the link, and the header says the link must outlive them. The server itself must outlive the phones, which belongs in the DeskPhones comment. A test should check two things: a phone built with a server moves its handset's node when it answers or holds a call, and one built without a server behaves exactly as before.